User passwords sit in the user file as clear text, and logon compares them directly without regard to letter case. Stored passwords should be kept only as hashes, and any clear text still present should be converted once the file can be written. Logon must behave as before: letters compared without regard to case, and nobody let in when a stored hash cannot be read.

Right now openUsers only checks that m_users.open() returns 0. attempt compares the typed password with record().PassWord through UserDetails::sameAnyCase, which works only because the record holds the clear text. I am moving hash storage and comparison into a shared UserPasswords helper, and the password-change rules and test fixtures will use it too. Logon calls logonMatches with the row id, the record and the typed text, and lets the user in only when the result is Check::Matches. Any other outcome, including a hash that cannot be read, counts as WrongPassword.

Migration belongs in openUsers. When the file is not read-only, I call convertClearText, and its failure must not block logon. Until a later open succeeds, the helper probably still compares any leftover clear text. Tests should check a case-insensitive match against a hashed password, that nobody gets in with an unreadable hash, and that clear text is gone after a writable open.